In a watched, multi-receiver flash run, a receiver's results row says "ok" as soon as the image is written and verified, even when the receiver later reappears in normal mode reporting some other version. That is an ok for a receiver that is not actually running the file. A row should say ok only when the receiver is seen back with the file's version. Otherwise the row should say what was reported instead, and the run should fail. The recorded SHA-256 should be that of the image actually written, not of a fresh read of the path.

Today WatchRun::Record marks any job with Failure::None as "ok". It does not look at whether the receiver came back at all, or at what version it reported. Warnings picked up along the way, such as a version mismatch, go into the reason but never change the result or the exit code. So a receiver that still reports 2.10 after a 2.16 file passes quietly. I'll require one.newVersion and one.versionMatches for "ok". Any other Failure::None case becomes "unconfirmed", with the warnings joined into the reason and the exit code of Failure::Receiver. The worst-failure tracking and failedPorts have to treat unconfirmed as Failure::Receiver too. Otherwise the row would fail while the overall run still exited 0.

The digest in Prepare currently comes from Sha256File(options.file), which reads the path a second time. That file could have been replaced after the image was judged. I'll hash region 0 of the accepted image instead. If there is no region, I'll stop with FileRejected. The accepted image is what gets written, so this ties the reported hash to the bytes sent.

The test should run two receivers with --count 2. The first should come back with version 216 and the second with its old version. The run should exit 1 and print three JSON lines. The first receiver should be "ok". The second should be "unconfirmed", with exit_code 1, new_version "2.10", and a reason stating the reported and expected versions. The writes count should be 1. The first receiver's sha256 should equal the SHA-256 of the body bytes written out to a temp file.